Importing a large equipment file, say a hundred thousand rows, takes far more memory than the file itself. Every cell becomes a separate string, made and freed one by one. The checked rows then hold a second converted copy of every mapped text cell until the rows are stored. I want the import to keep each text only once, and to avoid millions of tiny allocations. What gets checked, rejected and stored must stay exactly as it is now: the same length limits, the same date and number handling, and the same messages.

Right now each row of the import table is a QVariantList. Every cell is a QVariant holding either a QString or a double. Check() walks the mapped sources and turns each cell into a value in TRowCheck::Values. For a text column, CellValue copies the cell's string, or the text form of a number, and checks it against column.Size. Record() and storeRows() then read only from those Values. So a file is held once as read and once as converted. For plain text columns that is the same string twice, and the read side is already made of many small heap strings.

The row type is being reworked so that all of a row's texts sit in one string, addressed by spans, with numbers in a separate list. It offers Text(index) as a QStringView, IsNumber and Number. Row.Cell(index) now builds a QVariant on demand rather than returning a reference. That means this file must stop taking the cell as a const QVariant&. I'm changing CellValue to take the row and an index, with a CellText(double) overload. The old QVariant CellText stays and forwards to it. parseDate, isPlainDate, digitsAt and parseNumber take QStringView. Only the regex fallbacks need a real QString, and they make one locally.

The bigger saving is not copying texts that are stored just as the file has them. I'm marking such sources when the mapping is built. They are text columns that are not the department, not the name column and not the Code field; the code and name are kept trimmed and the department becomes a code, so those still need converted values. For a marked source whose cell is text, Check() only runs the length check and leaves Values empty. The length check becomes one helper shared with CellValue, so the rule and its message stay identical. A private value(row, slot) then answers for both kinds: for a marked source it reads the cell from m_table, otherwise it reads m_checked. Record() uses it, and storeRows() binds marked text cells straight from the view through BindText, which now takes a QStringView. The Column pointer in TTarget goes away because the source already carries it.

Edge cases need care. A number in a marked text column does not take the view path. It still goes through CellValue, so "123" rather than "123.0" lands in Values, and value() gives the same CellText form. An empty cell comes back as an empty view, and BindText already turns it into an empty string. Dates now always go through TDates::Value. That method hands numeric cells straight to CellValue, since only texts are worth caching by key. The department text is taken from the number's CellText or from the trimmed view, as before.

I considered keeping the QVariant interface and only shrinking storage. But then each access would build a fresh QString, which defeats the point. Reading in place through QStringView lets the common path, plain dates and plain numbers, run without allocating at all.

Tests should pin down several things. Record() and the stored rows must match the old output for text, number, date and department columns. An over-long text in a marked column must still be rejected on its cell with the same message. Numeric cells in text columns must store their whole-number form. Code and name values must remain trimmed. Spreadsheet day numbers and "2020/01/02"-style texts must both still parse.